In the find-file dialog, pressing Down in the search text does not move to the results, so a keyboard user cannot pick a found file without reaching for the mouse or tabbing around. Down from the text should jump into the result list, the way desktop search boxes behave, so that the user can then move through the results and press Enter to choose one.

Right now the dialog puts focus on edText at start-up, and choosing already works through grFound's activated signal, both for Enter on a row and for a double click. What is missing is a quick way from the text field into the table. A QLineEdit does nothing useful with Down, so I install an event filter on edText in the dialog and override eventFilter. On a KeyPress of Qt::Key_Down it moves focus to grFound and eats the key. It should only do that when m_found has rows. With no results, Down should fall through to QDialog::eventFilter so nothing odd happens. Every other key also goes through unchanged, so typing and the pause-based search stay as they are. Filtering in the dialog is lighter than subclassing the line edit.

The test extends the existing search case once "Найдено: 11" appears. It waits for the window to be active so focus really moves, then presses Down on edText and checks that grFound has focus. It presses Down again, reads column 2 of row 1 and presses Return. Then it checks that the dialog is hidden, that chosen() is set with disc 1, and that the DiscFile Path for chosen()->entry matches that second row.